The machine's meter captions ("Credits", "Coins", "Winnings") are fixed English strings drawn at one font size. That blocks translation. Once they are translated, a longer word can also run past its meter into whatever the game draws beside it. The captions need to be translatable. Any caption too wide for its meter should be lettered smaller so it stays inside the meter's area, while staying as large as that area allows.

Right now ShowCoins hard-codes the "Coins" caption as a QStringLiteral. DrawCaption takes captionFont(screen_) as a const font, measures the text and places it at ScaleUnit(designX), anchored left or right. Nothing limits the width, so a translated word like "Monedas apostadas" overruns the Coins meter. I route the caption through QCoreApplication::translate with the "MachineDisplay" context. MachineRepaint should use that same context for its calls so each word is translated once.

For the fitting, I make the font mutable. The meter places currently live only as a local array in the accessibility code, so I move them into the layout header as CreditsMeterPlace, CoinsMeterPlace and WinningsMeterPlace, and both sides share them. DrawCaption has no explicit meter parameter. I identify the meter by matching designX against the place's right edge when rightAnchored, or its left edge otherwise. Captions at any other x are drawn as before. On a match I step the pixel size down by one until horizontalAdvance fits the scaled width of the place, and I stop at 1 so it can't loop forever. This is a few measurements per draw, which is cheap. A test draws a long Coins caption and checks that the ink stays inside CoinsMeterPlace and still reaches close to its right edge.